When the tuner window opens, it waits while the built-in synth loads its SoundFont, and with a large SoundFont that takes seconds. The window should show at once while the synth keeps loading. If the synth later fails to load, the user must still get the usual "MIDI failed" error and the port must be closed, just as when opening fails straight away.

Today the port opens the synth on another thread, but the next open(mapperId) takes that work over or waits for it, so connectMIDI in load() blocks until the SoundFont is in. The port is changing so that open() succeeds at once and holds what is sent until the synth can play it. That moves any failure to a later point, after connectMIDI has already reported success. The MidiPort interface is gaining onLoadFailed for this case. So TunerBehaviour has to register a callback before connectMIDI, and through it close MIDI and show texts::midiFailed. I register before connecting so that a failure coming soon after the open is not lost.

The callback runs on the loading thread and must not call the port. So I don't call closeMIDI or message from it. Instead I queue synthFailed onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using &controls_.window as the context. In the destructor I pass null to onLoadFailed. Once that call returns the old callback no longer runs, so it cannot touch `this` after it is gone. If a call is already queued when the window goes, the window context should probably drop it, but this still needs a look. A test should use the SynthOpener constructor with an opener that fails. It should check that open() returns 0, that the failed callback fires with a code, that the behaviour ends up closing MIDI and showing the error, and that after the callback is cleared it never fires.